The forecast and seasons commands each repeat the same start-up code: seeding the presses, connecting to the data service when an area is named, starting with the control settings, loading the area's history, and settling. They also each declare the same option fields. This duplication lets the two commands drift apart. Both should start a session in one shared way.

Today forecastCommand and the seasons command each hold their own copy of one start-up sequence. They seed the presses when a seed is given. When a countyItem is given, they open a ServiceConnection to o.service and point app.dataService at its client. Then they call s.start with the settings, run loadHistory with countyItem, areaItem, estimate and seed, and finally call s.settle. Their Options structs also both declare seed, settings, countyItem, areaItem, service and estimate. I want to move those fields into a shared base struct that both Options inherit from. A single function beside loadHistory can then run the sequence and return false on any failure. The messages are already shown by the callees.

The connection has to outlive the start-up, because the presses that follow still use app.dataService. So the caller keeps owning the unique_ptr and passes it in by reference, rather than the function creating and dropping it. The header only needs a forward declaration of ServiceConnection, and the source file includes its header. The option parsers probably write these fields by name, so they should keep working through inheritance, but that needs a check. A test should pin down that both commands behave as before, with and without an area, and with and without a seed.